Every GUI test suite that drives the simulated instrument bench repeats the same setup by hand. Each one reads the bench directory from the environment, points the program's VISA library at it, creates the bench, and wipes its instrument, USB and lock folders between cases. Each also clears the stored "Dorvel/ZUV" settings and the profile folder in Documents, waits for the automatic device search to end, and looks up child widgets by name. The copies are already drifting apart in small ways. This setup should live in one shared place, and the connection tests should use it like the other suites.

This test class does all of its bench plumbing itself. In initTestCase it reads ZUV_TEST_BENCH, fails with "run through run-isolated.sh" if the variable is empty, exports it as ZUV_SIMULATOR before the VISA library loads, builds a Bench and calls create(). In init it calls a member resetBench that empties the "instruments", "usb" and "locks" folders, adds the given instruments and clears the transcript. It then clears QSettings for Dorvel/ZUV and recursively removes the "Dorvel ZUV" folder under the Documents location. startWindow builds a MainWindow, waits up to 10000 ms for searchRunning() to go false, warns if it never does, and sleeps 20 ms. A file-local child<T> template wraps findChild. The main-window, window-handling and modulation suites hold near-identical copies, each slightly different: a bool withInstrument instead of a list, or a QString name instead of const char*.

I'm moving these into shared headers under tests/support, split by concern. BenchFixture takes the bench creation, the free function resetBench(Bench&, list) and clearStoredState(). WindowFixture takes startWindowAfterSearch(). WidgetLookup takes child<T>. Free functions fit better than a common base class. QtTest classes are plain QObjects with private slots, and tst_WindowHandling keeps its own member startWindow() with different meaning, so inheritance would collide with it. Because a free function cannot own the test's unique_ptr, createTestBench takes the pointer by reference and fills it in.

One catch is that the original code used QVERIFY inside helpers. QVERIFY returns from a void function on failure, so in a shared helper it only aborts that helper, not the test slot. That was already true of the member resetBench, so behaviour stays the same. Still, I should check that createTestBench's failure is visible through QTest's failure state and that initTestCase is treated as failed. The ZUV_SIMULATOR export also has to happen before anything loads VISA, and the comment that said so should probably move into the helper. The name startWindowAfterSearch makes the contrast clear with the cases that build MainWindow directly to test behaviour mid-search, clickDuringSearchLeavesButtonUnchecked and exitDuringSearch. Those stay as they are.

Every call site in this file changes. resetBench calls become resetBench(*bench, …), startWindow becomes startWindowAfterSearch, and the local child template and the resetBench/startWindow declarations go away. QDir and QStandardPaths are no longer needed here. QSettings stays, because staleSlotIsTakenOver and slotColours still write slots directly. The local instrument(serial, firmware) builder stays too, since firmwareCheck needs the firmware argument. The other suites use a shared benchInstrument(serial) instead. topLevel(title) stays local, because it matches window titles rather than object names.

Other suites are in scope of the same move. The main-window and window-handling tests lose their topLevelNamed and child copies. The window-handling suite calls resetBench(*bench, {}) for the no-instrument case. The modulation bench drops its deviceChange helper and the DeviceChangeWatcher include. I need to make sure the shared child<T> accepts both the const char* and QString names that callers pass.

Nothing new needs pinning by a dedicated test, since this is a refactor of the fixtures. The existing cases are the check. In normalRoad and failedRead, the window must still be started with the search finished. deviceList and firmwareCheck reset the bench with custom instruments, so they exercise the list form. staleSlotIsTakenOver depends on init clearing the settings before it writes its own slots. If all suites pass unchanged, the shared fixture is doing what the copies did.